The Edit menu's Undo, Cut, Copy and Paste entries are always greyed out and do nothing. Their shortcut keys only work because they fall through to the focused field. Someone using the mouse, or just reading the menu, can't tell the commands exist, and can't use them from the menu at all. The four commands should act on whichever edit field has focus, whether a plain text field or the typing field of an editable list. Each should be enabled only when that field can take it. Password-style fields must never give up their text through Cut or Copy.

Right now CreateMenus adds the four Edit commands through AddCommand with no handlers. A comment there says they are shown disabled so their keys reach the focused field. That explains why Ctrl+Z, Ctrl+C and the rest work: a disabled action does not grab its shortcut. The menu items themselves are dead, though. The goal is to wire them to the focused field and turn them on and off to match that field's real state.

To find the target I take QApplication::focusWidget(). If it is a QLineEdit I use it directly. If it is a QComboBox I use its lineEdit(), which is null for a non-editable list, so those count as no field. That logic can be a static helper, since it needs no frame state. Each command's triggered signal calls undo, cut, copy or paste on that field if there is one. The shortcuts stay as they are. While an action is disabled its key still reaches the focused widget, so keys in other kinds of controls behave as before. When it is enabled, the action calls the same operation the field would have done anyway.

Enabling is the harder part, and the obvious way, refreshing only when the Edit menu opens, is not enough. The shortcuts follow the enabled state, and toolbar or key use never opens the menu. So I watch several things. I track QApplication::focusChanged. On each change I re-attach to the newly focused field's selectionChanged and textChanged signals, keeping those connections in two stored QMetaObject::Connection slots so I can drop them when focus moves on. I also watch QClipboard::dataChanged for Paste, and the menu's aboutToShow as a final refresh, which also picks up state that has no signal.

The rules are these. A field is writable if it exists, is not read-only and is enabled. It is readable only in Normal echo mode with a selection, so a password or no-echo field never offers Cut or Copy. Undo needs writable plus isUndoAvailable. Cut needs both writable and readable, Copy needs readable, and Paste needs writable plus clipboard mime data that has text. One gap remains: undo availability has no signal of its own, but textChanged usually comes with it, and aboutToShow covers the rest.

The other thing to handle is teardown. During destruction, child widgets closing move focus around while actions are being deleted, so the focusChanged handler could run against a half-destroyed frame. The destructor should first disconnect the focus watch and both field connections, and drop the clipboard's connections to the frame, before doing anything else. The header needs a forward declaration of QLineEdit, the three new members and the two connection fields. The comment in CreateMenus should be rewritten to describe the new behaviour.

A test should check the enabled states in several cases:
- focus in a page's line edit, with and without a selection;
- a read-only field and a password field;
- an editable combo's field versus a non-editable combo;
- Paste following the clipboard's contents.

It should also trigger each action and check the effect on the field's text and the clipboard. Finally, destroying the frame while an edit field has focus should complete cleanly.